The E-step of the marginal model is slow on long tests. For every examinee it adds one item at a time, which makes the hot loop do one row addition per item per pattern. Fitting should be noticeably faster. Results should stay the same, including on data where some examinees skipped items.

Right now e_step is a free function in an anonymous namespace that takes log_p, row_offset and the weights. For each pattern it walks the items and adds each item's log_p row (one row per category per group) into the examinee's log-likelihood over quadrature nodes. The cost is one kRow-wide addition per item. I want to group consecutive items into bundles whose joint state count, the product of m()+1 per item plus one "not answered" state where some examinee skipped that item, is at most kBundleStates. In fill_tables I precompute one summed row per joint state, so an examinee pays one addition per bundle. I keep bundles consecutive and built greedily in the constructor because that is cheap and deterministic.

Items with more states than the cap still get a bundle to themselves. The unanswered state has to contribute nothing. e_step now needs bundles_, so it becomes a private member. Counts are now gathered per bundle row, so they probably have to be spread back to the item rows. A test should check that the log-likelihood and gradients match the per-item sums, including on data with missing responses.